When the grid is filled with a result that has no rows, it currently moves the current row to row 1. An empty result binds nothing, so the grid should leave the current row where the caller put it.

The test for an empty fill currently expects Row() to be 1 afterwards. That means the fill probably repositions the cursor onto the first data row even when the recordset is empty. The rest of the empty case already behaves as if nothing was bound: Rows() is 2, the model has one blank row, the grid is disabled, and the layout's headers such as "STAFF ID " stay. Moving the row is the only side effect that does not fit, and the fill code probably needs a look to skip the repositioning when there is no data.

To pin this down, the test has to start from a row that no fill would ever choose. Row 1 would not prove anything, because it is also the value the current code sets. So after layOut I set the row to 0, fill with an empty recordset, and expect Row() to still be 0. The other assertions stay as they are.